The entry list's scroll position, visible row count, hovered row and the scroll-arrow flags are plain public fields. Any other part of the menu, and the tests, can read or overwrite them, which leaves the list open to states that don't match what it has drawn. One case is real: the scroll-down button can be made visible even when every entry already fits. The list should own this state. The scroll-down button should appear only when entries lie below the last row, and tests should check what a user can actually observe.

Today `EntryList` exposes `first_visible`, `visible_rows`, `hover_row`, `can_scroll_up`/`can_scroll_down` and `up_hover`/`down_hover` as public members. `render_list()`, which draws from whatever `first_visible` holds, is public too. Its only safe entry point is really `render_from_top()`, which resets the offset first. `show_scroll_down()` paints the plain picture and shows `przewin_dol` without asking whether anything is hidden below. `render_list()` already computes `can_scroll_down` but only uses it to hide the button, so a later call to `show_scroll_down()` can undo that.

I'm moving the fields into the private section with trailing underscores and making `render_list()` private. Everything outside then goes through `render_from_top()`, the mouse handlers and `hovered_entry()`. I'm replacing `show_scroll_down()` with `offer_scroll_down()`, which returns early when `can_scroll_down_` is false. Guarding inside the method is better than making each caller check a flag, because those flags are exactly what I'm hiding. Every caller of the old name needs a look and a rename. `SectionBar` gets the same treatment for its hover fields and its bar cursor, which probably only needs to be a local.

The tests can no longer read the fields, so they should measure behaviour. They can count how many rows light the `listazaznak` highlight under successive `listaMouseMove` calls, stopping after `kMaxRows` + 1 tries. They can hover the first row and read `hovered_entry()` to get the offset. They should pin down the 25-entry case: six presses reach offset 6 with 19 lit rows, an extra press changes nothing, and scrolling back returns to offset 0. At offset 0, `hovered_entry()` equals the row index, so the hover test can use it.